The change feed puts an inotify watch on every folder below a root, so an agent's session history costs one watch per folder it ever made. Those watches come out of fs.inotify.max_user_watches, a limit the user's editors share. Folders for sessions that have stopped being written to should not hold watches. A quiet session that gets written to again must still be noticed and watched again.

Today ChangeFeedLimits has two fields. max_depth says which levels are watched, and max_watches is an optional cap that tests use to stand in for a full system limit. So a history root with many old session folders still gets a watch on every folder down to max_depth - 1. I want an optional LiveWindow in the limits with three parts. The first is the level below a root where each folder is one session or one day of them. The second is how long a session may sit unwritten before its watch goes. The third is how often the quiet sessions' entry times and sizes are checked.

Capping the count with max_watches would not help, because it drops watches whatever their state. Only the folders at session_depth, with those below them, are dropped. The folders above them are always watched so that new sessions are reported at once. Leaving the field empty keeps the watch-everything behaviour.

The inotify tree needs a periodic look that re-watches a session once a stamp changes and then reports everything in it as if it had just appeared. It should read the pending events first so that none are lost when a watch is dropped. WatchedRoots also has to pass a session_depth through to the feed.

A test should check three things: watches are held only for the root, the sessions folder and the live sessions; an aged session that is written to again is found by the look and watched again; and aging every session brings the count back down.